Several simple field types can be named in a schema but cannot be generated. Asking for ssn, license_plate, vin, ean13, ean8, upc_a, upc_e, isbn10 or isbn13 fails with "type '…' is not available in this build", whether the type is used as a schema field or drawn as a one-off value. These are common fake-data columns and users expect them to work. SSNs and license plates also need to follow the format of the selected locale, not a single fixed country. The other simple types must keep working exactly as they do now.

Today each entry in kSimpleTypes holds a generator pointer taking the RNG, a LocaleData reference, the text arena and the output Cell. The identifier and national-ID entries hold nullptr, so generate_simple_value and the stateless path both end in the "not available in this build" error. The code and identifier generators (VIN, EAN/UPC, ISBN) need nothing from the locale, so plain_text can wrap them directly. I expect them to come from a providers/codes.hpp header, which this file needs to include.

SSN and license plate are different. Their format depends on which country is selected, and what picks the format is the Locale value itself, not the name and word lists in LocaleData. The current generator signature only carries LocaleData, so these generators have no way to learn the locale. I could push a locale tag into LocaleData, or look the locale back up from the data reference. Both mix table data with identity. The cleaner fix is to pass Locale alongside LocaleData through the generator pointer type. Every generator then takes a Locale parameter, and most ignore it. A new national_text wrapper passes it to appenders with the shape (rng, Locale, arena), which I expect from providers/national_ids.hpp, and forwards nothing else.

Changing the pointer type touches every generator in this file: locale_text, plain_text, country_text, date_text, datetime_text and the int, vehicle year, float, latitude, longitude, coordinate and boolean cells. Each one just gains a Locale parameter, left unnamed in all but country_text, which names it to pass it on to locale_text. Higher up, I take Locale instead of LocaleData in generate_simple_value and derive the data with locale_data(locale) at the call. The same change runs through stateless_value, generate_value, generate_value_with_custom, generate_field_value, RowGenerator::make and the record-generation entry points. Callers then hand over one thing, and the data and locale cannot disagree. Existing call sites and tests that built a LocaleData from locale_data(Locale::EnUs) switch to passing the Locale. Any other place that calls info.gen or the simple-type pointers probably needs the same update, and I still need to search for those.

On edge cases: the unavailable-type branch stays for the entries that are still nullptr, such as file_name, mime_type, vehicle_make, product_name and department. Their error text is unchanged. "Unknown type" handling does not change either. The output stays a text cell whose span is measured from the arena size before and after the append, like the other text wrappers. The national appenders must cover every Locale value, or the locale enum must be closed over what they handle. I need to confirm that in national_ids before wiring this up.

The draw order for existing types must not move. The extra parameter is only passed through and consumes no randomness, so seeded output for types that already worked should be identical. The existing chunked-versus-whole and stateful-reference tests should keep passing after they switch to Locale.

Tests should check that generate_simple_value returns a value instead of an error for each newly enabled type. They should also check structure: VIN length of 17, valid EAN-13, EAN-8 and UPC check digits, and ISBN-10 and ISBN-13 checksums. For ssn and license_plate, the tests should check that output differs in format between at least two locales under the same seed, and that the same seed and locale give the same string again.